Asynchronous image I/O can hang or misbehave. If a queued background call never gets to run, every later call on the same object waits forever, and waiting for the threads may never return. An OnProgress or OnFinishWork handler that frees the object can also crash, because the event is destroyed while it is still running. Calls should keep running in order, and freeing the object from a handler should work.

Today each TIEIOThread takes a ticket at construction. Execute sleeps until `serving` equals that ticket. When the call finishes, it calls `io_->WorkerEnded`, which takes the worker out of the list and bumps `serving`. `serving` only advances when a worker gets through Execute. A thread object that is destroyed without running leaves its ticket unserved, so everything queued behind it blocks. It also stays in the list, which probably keeps WaitThreads from ever seeing an empty list. I'll drop the tickets and let the list order decide: the front entry runs. Removal moves onto TWorkers itself. Execute removes the worker when it ends, and the destructor removes it if it is still listed, guarded by `listed_`. Ending no longer goes through `io_`, so WorkerEnded goes away, along with its declaration and Ticket(). The shared_ptr held in `workers_` keeps the list alive after the object is gone.

Separately, DoProgress and DoFinishWork call `io.OnProgress` and `io.OnFinishWork` in place. A handler that frees the object destroys the callable while it is executing. Copying the event into a local before calling it avoids that.

Tests should cover a handler that frees the object in OnFinishWork, and a queued worker destroyed unrun that does not stall the next call or WaitThreads.